Two places compute the energy map of a media file's own sound: the pack job and attaching a master. Each has its own copy of the extract, map and clean-up steps, and they have drifted apart in how they handle cancellation. I want one shared behaviour, tested once.

Today the pack stage has energyOfSound and master attach has masterEnergy. Both extract the audio, map energy over at least one second, and remove the extraction. masterEnergy builds its analyzer with different arguments, probably without effect on extraction. It also treats a Cancelled thrown during mapping like any failure and only re-checks stop at the end. I'll move this into a static AudioActionAnalyzer::soundEnergy that always removes the extraction, returns empty on ordinary failures, and rethrows only Cancelled. Putting it on the analyzer, rather than picking one copy to keep, lets both callers share it.

The pack stage can assign it straight to work.energyMap. Master attach should still bail out when stop is requested after an empty or late result, so it tests stop_requested beside energy.empty(). A test should bound the sample count for a two-second tone to between eight and nine. It should check that a zero duration maps only the first second, and that mute, non-media and missing files give empty maps. Finally, a pre-cancelled token should throw Cancelled with no extraction left in the audio folder.